The File class's Windows implementation carries its own destructor, move operations and the read-until-full helper, even though none of that logic depends on Windows. Any other platform backend probably repeats it, so the copies can drift apart. File should behave the same on every platform, with this shared behaviour written once.

Right now the Windows source defines several things itself. The destructor just calls Close. The move constructor takes handle_ and leaves the source holding kNoHandle. Move assignment skips self-assignment, closes its own handle, then takes the other object's. ReadFull calls Read in a loop until size bytes arrive. It returns -1 as soon as any Read fails and stops early when a Read returns 0. None of these call Win32 directly; they only use Close, Read, handle_ and kNoHandle. Only Open, Read, Write and Close actually need the platform. So I'll move these members into a platform-independent definition and delete them here, rather than keep near-identical copies in each backend.

They must end up defined exactly once. That means the matching copies in any other platform source probably need removing too, or the build fails with duplicate or missing symbols. I'll keep the semantics exactly as they are, including the self-assignment guard and the fact that an error after a partial read reports -1, not the partial count. Tests should check four things. A moved-from File holds no handle and its destruction doesn't close the moved handle. ReadFull builds a full buffer across short reads. It returns the byte count reached at end of file. It returns -1 on error.